The two routines that turn a file's bytes into record text, the in-place one and the one that may fill a separate buffer, each repeat the same steps: check the text against the size limit, count the lone CRs and LFs, and check the grown size against the limit again. That duplication makes it easy for them to drift apart. I want that decision made once and shared, with no change in what either returns. Helpers nobody calls any more should go. The comments on the block-wise scans should say why those scans exist.

Today `makeRecordTextInPlace` and `recordTextOf` both call `shapeOf`, cut the text at `shape.textEnd`, and return nothing if that text is longer than `sizeLimit`. Both return the text as it is when `shape.firstLoneBreak` equals its size. Otherwise both add `loneBreaksFrom(text, shape.firstLoneBreak)` to get the final size, return nothing if that exceeds the limit, and call `makeLoneBreaksCrLf`. Only the last step really differs. The in-place version rewrites `room`, while the other copies into `normalised` first. Two copies of the limit logic are a standing risk: a fix to one bound can easily miss the other.

I'll pull the size decision into a small function in the anonymous namespace. It takes the text, the first lone break and the limit, and gives back the final size or nothing. It checks the raw size first, so an over-long text is rejected before the lone breaks are counted. Then it accepts the grown size only if it is at most `sizeLimit`, which keeps the existing `>` comparisons exactly. `recordTextOf` then returns the text unchanged when the final size equals the text's size, and otherwise reserves once, appends, resizes and converts as before. In the in-place routine I'd rather not keep a separate early return. It simply calls `makeLoneBreaksCrLf` whenever a size came back and returns that size. I'm not merging the two routines into one, because one works on caller-owned room and the other on a string it owns.

Dropping the early return moves two edge cases onto the helpers, and I need to check both. First, when the text has no lone breaks, `firstLoneBreak` equals the text's size. `loneBreaksFrom` must then return zero without reading past the end. Second, `makeLoneBreaksCrLf` must do nothing harmful when the final size equals the text size and the first lone break is at the end. I expect both hold, since the routines start from that offset, but I'll read them before relying on it. An empty text and a text exactly at the limit should also behave as before.

Elsewhere, `findBytes` has no callers left outside its own tests, and `appendPackedAcrossPieces` looks unused too. Both should go, along with the `<functional>` include and the constants only `findBytes` used. The `findKeys` tests compare against `findBytes`, so they should compare against `std::string_view::find` instead. That is the plain reference they need anyway. One `findBytes` case is worth keeping: a match that starts on a double-byte character's second byte. It belongs as a move-list case, with a marker line that starts with such a byte still being found. The move-list comment about blocks no longer fits and should be reworded. The block-scan comments should say why they exist: scripts/bench.sh's records land at, or miss, their 4 x cp target when walked a unit at a time.

For tests, the existing conversion cases should pass unchanged, since nothing is meant to change in what either routine returns. I'd make sure there are cases for a text over the limit before growth, one that fits only until its lone breaks are counted, one exactly at the limit after growth, and one with no lone breaks at all. That last case matters for the in-place path, which now reaches `makeLoneBreaksCrLf` whenever the text fits.